Holding off suspend, closing the portal hold, and showing notifications each open the session or system bus directly when they are needed. A D-Bus daemon that accepts connections but never answers must never stall the program. A bus should count as present only if it has greeted back recently, not just once at start-up, and an absent bus should stay silently ignored.

Today `askPortal`, `dropHold` and `notify` call a local `sessionBus()` helper. It returns `QDBusConnection::sessionBus()` unless no address is announced and no `$XDG_RUNTIME_DIR/bus` file exists. `askLogind` goes straight to `QDBusConnection::systemBus()`. The header promises that only a bus that greeted back at start-up is used, but these call sites take the connection synchronously at the point of use. A socket that exists but never answers is not caught there, and a bus that changes after start-up is not noticed either. I plan to hand each request to a `BusGate`, owned by the session as `m_buses`. It calls back with the connection once the bus has just greeted back, or with an unconnected one once it is known to be absent.

Each entry point therefore splits into a thin asker and an overload that takes the `QDBusConnection`. The existing `isConnected()` checks keep their fallbacks: the portal falls back to logind, logind falls back to `refused()`, and a notification is dropped. The `finished` lambda in `notify` captures `bus` rather than fetching it again. The portal `Close` in `dropHold` goes through the gate too. The `QFileInfo` check then probably has no use, though whether `BusGate` still needs that test is worth a look. Tests should cover three cases: a listener that never replies causes no hang and ends in a refusal, a missing session bus falls back to logind, and `onActivated` still fires.